Once the host dies during an export, every later export of that model keeps reporting that the previous export crashed, not just the next one. A successful run removes only its own line from the crash file, so the dead run's line stays forever. In the publish command the flag also lingers in the shared settings after the run. Wanted: a crash is reported to the next export of that model only. A run that ends well clears the model's crash state, and the flag never outlives the run.

Today KTS_SAVE_VEXTRA and v_Publish_vModel each carry the same inline block. It reads the crash file and sets setPrevExportCrashed(true) if the current model is listed, case-insensitively. Then it appends the model and writes the file back. At the end, a run that counts as normal pops the last entry and calls updateCrashFile. That removes only this run's line, so a stale line from a killed run survives a good run and flags every export after it. Only KTS_SAVE_VEXTRA resets the flag to false afterwards. v_Publish_vModel leaves it set on the singleton. Also, pop_back assumes this run's line is still last. That probably fails when two hosts run at once and share the crash file, which is why I want a test helper that starts several hosts together.

I'll put this in one scoped helper, CrashGuard, built from the settings and the model name and used by both entry points. It sets the flag for this run and clears it when the guard goes out of scope, whatever path the run takes. endNormally(success) drops this run's own line. When the run succeeded, it also clears the model's older lines. A refused password, a failed write or a cancelled dialog ends normally but leaves the earlier crash in place. The call sites keep their own rules for which outcome counts as normal. The host test should pin down three things: after a kill, the next export sees previousExportCrashed 1; that run leaves an empty crash list; the export after it sees 0.